`bavupack create` quietly writes a file that lacks a generation's installer (exe5 or exe6). Every host of that generation then ends with exit 4, and `bavupack verify` fails the file. The author only finds out later, if at all.

Create should warn when such an installer is missing and say what it costs those hosts. It should still write the file, because some products leave a generation out on purpose. Those products need a way to say so: `--allow-missing KIND`, as verify already takes it.

Create should also refuse `-o -`, since it always writes a file, never a stream.

Today ParseCreateArgs walks argv by hand. It uses OptionName and IsHelp, splits `--opt=value` itself, and hands string option names to TakeCreateOption, which compares them against literals and a small shortcut table. Each new option means another string comparison plus its own value and inline-value handling. After the loop come the whole-command checks: -o present, --launcher and --launcher-arch exclusive, a known arch, at least one entry. Nothing looks at which kinds the entries cover, so a pack without exe5 or exe6 succeeds without a word.

I want to add --allow-missing, which repeats and takes a value. Rather than grow the hand loop, I'll move create to getopt_long with an option table and integer vals past the byte range. TakeCreateOption then dispatches on ints. The four shortcuts become a contiguous range (kOptLibs5 through kOptExe6) that indexes a type array. A shared OptionText helper gives back "--name" or "-o" for messages, so the wording stays "option X needs a value" or "given twice".

The optstring is "+:ho:". The leading + stops at the first non-option, so a stray operand still yields "unexpected argument". The colon lets me tell a missing value (':') apart from an unknown option ('?'). With opterr at 0, getopt prints nothing itself. optind must be reset to 1, so argv[0] is now "create"; the caller in the main dispatcher still needs a look to make sure it passes argv that way. For '?', a value given to a no-argument long option leaves optopt set to that option's val, so "takes no value" is reported when optopt is at least kOptLauncher and the argument holds '='. Otherwise I report the unknown option with any "=value" cut off. getopt_long also accepts unambiguous prefixes, which is probably fine.

Empty values: getopt hands over "" for `--exe6=`. I'll refuse any empty value up front in TakeCreateOption, for every valued option.

For --allow-missing, ParseEntryType also accepts numbers and digest. So I require the value to equal EntryKindName of the parsed type, which leaves only libs5, libs6, exe5 or exe6. I'll pull the final checks out into CheckCreateArgs and add the `-o -` refusal there.

The warning walks kGenerations. A generation is present if some entry has its type or it was named in allowMissing. Judging by the help wording, g->generation is probably the exe type. The message uses DescribeType and Consequence. Consequence lives in verify's anonymous namespace today, so it has to move out and be declared in verify.h, so create and verify tell hosts the same consequence. The warning runs only after PackLauncher succeeds, so a refused pack says nothing extra. The create help gains the option and the sentence about the warning.

Tests: existing create calls that leave out exe5 or exe6 and expect empty stderr need --allow-missing added. New tests should pin:
- the warning text for a missing exe6, and its absence once --allow-missing exe6 is given;
- refusal of --allow-missing digest and of a hex type;
- "-o - is not taken";
- "--replace=x takes no value";
- "--exe6 needs a value" for a trailing --exe6 and for --exe6=;
- an unknown option named without its "=value".